In the SheetWorkbook test that checks a delete which would cut a merge is refused, the `deleted` area initialisation is wrapped with the conditional's second branch aligned under its first. The project's formatter would lay it out differently. It should be reformatted to match, so formatting checks pass and future diffs stay clean.

The `DeleteThatWouldCutAMergeIsRefusedAndChangesNothing` test picks the area to delete with a conditional. When the merge spans columns 1 to 2 it uses Area{10, 2, 10, 4}, otherwise Area{10, 1, 10, 4}. The expression is split after the first branch, and the second branch is pushed far right to sit under the `?`. This is a layout problem only. The logic is fine, but the hand alignment probably does not match what the project's formatter produces, and it makes the line awkward to read.

I will break right after the `=` and put the whole conditional on one indented continuation line, which fits within the line limit. I am not turning it into an if/else or a helper, because that would change more than layout. Behaviour stays identical: the same condition, the same two areas, and the same EXPECT_THROW and Save comparison afterwards. The test itself is the check, and it should still pass unchanged for every case in the table.